The supervisor's header splits in two on _WIN32. On Windows it supplies inline stubs and no superviseRender, so callers such as runRenderJob need their own platform branches. The supervised child's start is also fixed to a real fork, which leaves no way for a test to choose how the child ends. Wanted: one declaration of superviseRender that every platform uses, with Windows simply rendering in-process, and a way to supervise a render whose child is started by something a test provides.

Right now the header puts all of it under #ifdef _WIN32. On Windows, supervised() is an inline that returns false and the three tellSupervisorOf functions are empty inlines. superviseRender is declared only in the #else branch. That is why runRenderJob carries its own #ifdef, calling renderInThisProcess directly on Windows. Every caller ends up repeating the platform split.

I plan to declare superviseRender, supervised and the tellSupervisorOf functions once, with no guard, and update the comment. It will say that on Linux the function forks and watches the child as before. On Windows the render runs in this process, under render_job.cpp's own exit and crash guard. runRenderJob can then drop its branch and always call superviseRender. The inline stubs become real definitions in a Windows source, which probably means a supervisor file per platform, much as system_posix.cpp becomes system_linux.cpp. That build wiring still needs a look.

For testing I will add superviseRenderWith, which takes a ChildLauncher, forward-declared here. It mirrors runOwnProgram, which now accepts a launcher that defaults to forkingLauncher() from child_process.h. superviseRender should forward to it with the forking launcher. The launcher only has meaning on Linux, so the comment has to say so. Tests should pin down the following with a fake launcher. A child killed by a signal is reported in one line naming the plug-in and the cause, and the status is 1. A stop request gives 128 plus the signal. The partial output is kept to its last whole fragment and its temporaries are removed. A normal child's own status passes through unchanged.